When the monitor starts the Reports window on Linux/X11, the window is placed at a fixed spot measured from the screen's top-left corner, not from the monitor's window. Its frame also offers minimise and maximise. It should appear a little below and to the right of the monitor's client area, with a single fixed border and only a close box.

Right now the fReport constructor sets a title and a fixed size but leaves the window flags at their defaults. That is why the window manager offers minimise and maximise. In Form_Load, every edition except the Oskev one is moved to Px(48), Px(432), and those are absolute screen coordinates. ParseEdition already hands the host handle to a callback that makes the window transient for the monitor. I'll also keep that handle in a local variable, starting at zero, and offset the move by the host's client origin through a ClientOrigin helper on HostWindow. That helper still needs writing or checking. With no handle, it should probably return the origin, so the old placement stays. For the border, I set explicit flags: Qt::Window with CustomizeWindowHint, title, system menu and close button hints.

The X11 test should start a monitor widget and load the report with "h=<winId>". It should wait for the window manager to publish _NET_WM_ALLOWED_ACTIONS. Then it should check that the report's frame sits 48 and 432 twips from the monitor's client origin, and that the allowed actions include neither minimise nor maximise. When no window manager is framing windows, the test should skip.